Several disc-image tests check the same cases twice. The sheet-variants test opens a cdrdao TOC using SWAP and a zero (rest-of-file) length, which another test also covers. The image detection-edge table repeats the Form 1/Form 2 subheader detection and a short-tail refusal. One comment also points to another test by a truncated name. I want each case checked in one place, with comments naming exactly where the dropped cases are covered, so a failure shows up once and the suites stay easy to read.

SheetVariantsOfOtherToolsOpen loops over a table of sheet type and text. One entry is a TOC with CD_DA, two audio tracks and a second FILE line that uses SWAP and a trailing 0 length. That form is probably exercised more fully by TocGivesTheTableOfItsToc2cueConversion, which checks the whole table against a toc2cue conversion rather than only that the image opens. So I'll drop the TOC entry here and leave the cue set numbered from 4, the sheet naming a missing file, and the bare BIN. I'll also rewrite the comment above the test so it lists only what remains and sends the reader to TocGivesTheTableOfItsToc2cueConversion for SWAP and zero length. In InconsistentSheetsFailWithAClearCode, the parenthetical currently ends in "SheetInteropTest.MultiSessionImages..." with the name cut off. I'll name MultiSessionImagesAgreeWithTheSheet in full. I should confirm both names match real tests.

The same cleanup applies to DetectionEdges. The Form 1 and Form 2 subheader rows, for formats 6 and 7, duplicate the test just above it, so a one-line comment replaces them. The "100 bytes short" row goes too, along with the shorter RawOptions it needed, leaving only longer. What the remaining tests pin down is unchanged. The variant loop must still open every remaining case, and the edge table must still refuse a file 100 bytes over whole sectors. I'll check that the loop body has no branch that only the "toc" type reached.